The calculation that works out a coil's inductance and self-capacitance from resonances read with known capacitors has fixed cases but no random inputs, so it is never exercised beyond a few hand-picked sets. It needs a random family that covers realistic readings (scattered or exact, with or without instrument errors, typed the way a counter shows them) and the awkward ones (out of order, repeated capacitors, wild values), so that a slip in the fit or its error bounds shows up.

Families() gives each kind a character, a count and a generator that builds the flat input vector Compute reads. For 'M' that vector is hasErrors, ppm, percent, tolerance, n, then n pairs of f and C. I add a family of 30000 cases. It draws L log-uniformly and a Cs that is sometimes 0, sometimes negative (as leads can make it look), and otherwise positive and possibly typed. Each C is kept at or above 1 − Cs, so C + Cs is always at least 1 and there is always a true resonance. I compute f as 1000 / (2π√(L(C+Cs))), probably MHz for µH and pF. Then I scale it by an optional scatter, round it to 4–8 typed digits, and pass it and C through Wild.

The error block matches the layout: the ppm is sometimes 0, and the tolerance is up to 10 when it is a percent and up to 1 when it is absolute. n is never below 2, so the fixed indices 5–8 always exist. I use them for rare damage. Swapping in[5] and in[7] makes f stop falling as C rises. Copying in[6] into in[8] puts two readings at one C. Those paths should be rejected cleanly rather than produce a fit. Random generation is better than more fixed cases here because it reaches mixes of scatter, n and error settings that the hand-written cases in the other file cannot, while those cases still pin down the exact degenerate inputs such as zero f, subnormal C and f at the largest double.